When a device finishes a polling cycle, the status bar shows only a transient message with the device name and the cycle time. The next message (an error, a refused value) replaces it, and it never says how many values were read or how many reads failed. Users watching a device want a lasting summary of the last completed poll cycle: its duration, the number of values read, and the number of read errors. It should sit beside the ordinary status messages without replacing them, and a tool tip should explain what it shows.

Right now `MainWindow::updateFinished(int time)` looks up the device. It calls `showMessage` on the status bar with "%1 :: Обновление завершено (%2 мс)". Any later `showMessage` (errors, edit refusals) overwrites that text, so the cycle result is lost. A temporary message is the wrong place for state that should stay until the next cycle. I'll add a permanent `QLabel`, `m_cycleSummary`, and give it to the status bar through `addPermanentWidget`. It then sits at the right edge next to the messages and is not replaced by them. The existing update message stays as it is. The label gets an object name so a test can find it, and a tool tip that explains the three figures.

Building the summary string inside MainWindow would mean walking the device's values and counting errors in the UI class, where it is hard to test. So the text comes from a separate `CycleSummary::text(*device, time)` in a new cyclesummary header. That keeps the formatting pure and unit-testable without a window. I still need to check what the device offers for counting values read and read failures. The label is only updated when `device` is non-null. With a null device the old summary stays, which is better than showing a summary for no device. The constructor also now passes `valueColumn` to `ValueEditDelegate`. That goes with a signature change in that delegate, and its header and any other callers need updating to match.

Tests should check that `CycleSummary::text` gives the duration, value count and error count for a device with some failed reads and for one with none. They should also check that the `cycleSummary` label in the status bar keeps its text after a later status message. The label is created with no parent and is reparented by `addPermanentWidget`, so ownership works out. The header needs the new `m_cycleSummary` member declared before initialization order matters.